After a data sheet changes wholesale (another sheet selected, closed rows purged, a backup restored), the main window is not refreshed consistently. The purge path skips the empty-grid panel and uses a different order. All three should refresh grid, start list, bold days, empty-grid panel and status bar identically.

Right now cmdSelect_Click in frmScadenziari fetches mainRefresh() and, if a main window exists, calls gexUpdate with currentFilterIndex(), then gextasksUpdate, mvGetDayBold, picStartVisible and sbBallon inline. frmRestore repeats the same block. frmDelClosedRows has drifted from it: it calls mvGetDayBold before gextasksUpdate and never calls picStartVisible. So after a purge that empties the grid, the start panel probably keeps a stale visibility. Copies like these drift because nothing ties them together.

I will put the sequence into one named function, refreshAfterSheetChange, next to refreshBeforeRebind and refreshStartPanelVisibility in the refreshorder module. That module already holds the named refresh sequences, so it is a better home than a new MainRefresh method. The function returns early when there is no main window, which matches the current if-guard. The select form then calls it before accept(). I need to check whether this file still needs mainrefresh.h for other uses. The purge path will now run gextasksUpdate before mvGetDayBold. That is probably harmless, but I should confirm it. Tests should check that all three commands trigger the same five refreshes in the same order, including picStartVisible after a purge, and that they do nothing when no main window exists.